The picture fixtures cannot make a PNG whose header states a size different from its real pixel data, because libpng rejects a bad chunk CRC. They also have no trusted decode of a JPEG to compare against. Decoder tests need both: one to check how the size claim is handled, one as a pixel-exact reference.

The header of the fixture writers declares WriteJpeg, WritePng, WriteDng and the byte helpers. It has nothing that tampers with a written PNG, and nothing that decodes a JPEG for comparison. Overwriting the width and height fields of IHDR by hand is not enough, because libpng checks the chunk CRC and refuses the chunk. So I rewrite both fields big-endian, then compute the CRC again with zlib's crc32 over the chunk type and its 13 data bytes, and write it back. If the input is under 33 bytes it comes back unchanged. For the reference I let libjpeg decode into packed RGB rows, and I report width and height through out-parameters.

libjpeg exits on errors by default, so I replace error_exit with a longjmp back to a setjmp point. On failure it returns empty bytes, which matches the comment in the header. Because of the longjmp, the pixel buffer lives on the heap and is freed on both paths. The implementation file now also needs csetjmp, cstdlib and zlib.h. Tests should check that the altered IHDR survives libpng and that a decoder's JPEG output matches the reference.